Three test files each build their own sine-tone PCM in a private helper. The MP3 encoder tests, the resampler tests and the music-format tests use different signatures, amplitudes and ways of making mono. The music-format test also handles its own temporary directory by hand. When one file's generator gets fixed or adjusted, the others stay as they were. Test signals should come from one place in the shared audio-check test support. The encoder tests should use that common generator for both stereo and mono tones. No test should change what it asserts.

The MP3 encoder test file has a private `TwoTones(sampleRate, seconds, leftHz, rightHz)` in an anonymous namespace. It returns interleaved stereo at an amplitude of 16000, with a different frequency on each side. The resampler test has its own `Tones(rate, leftHz, rightHz)`, which always makes two seconds at the same level. The music-format test writes its MP3s from a loop that puts one 440 Hz sine at 8000 into every channel. Three copies of the same idea have drifted apart. The mono encoder test makes things worse: it builds stereo, copies the left samples forward and halves the vector, just to get one channel.

I am moving the generator into the audio-check support, next to `ToneHz` and `ScratchDir`, so it lives in one place. It will be `Tones(sampleRate, seconds, leftHz, rightHz, channels = 2)`. The body matches `TwoTones`, but it loops over channels. Channel 0 gets `leftHz` and any other channel gets `rightHz`, so a mono call holds the left tone. I considered keeping a stereo-only function and deriving mono in the callers, as the mono test does now. That pushes the mono logic back into each caller, and the music-format helper needs mono as well. A `channels` parameter with a default of 2 keeps every stereo call short and makes mono a single argument.

In this file every stereo `TwoTones` call becomes `Tones` with the same arguments. The anonymous namespace goes, since it held nothing else. The mono test becomes a one-liner passing 1 for channels, and its `pcm` can be const now that nothing edits it afterwards. For mono the values should come out the same as before: the old loop copied the left samples, and the new function computes the left tone sample by sample in the same way. Sample count matches too, because both derive frames from `sampleRate * seconds`. The encoder tests that compare lengths, pitch and level should pass as they do now.

Beyond this file, the resampler tests need an explicit 2.0 seconds argument, which their old helper hard-coded. Their timing and amplitude stay the same, since the old code also used 16000 and indexed by frame over the rate. The music-format test changes from 8000 to 16000 in amplitude. Its checks look at rate and channel count read from frame headers, so the level should not matter, though I still need to confirm that. While I am in that fixture I will swap its mkdtemp, unlink and rmdir bookkeeping for `ScratchDir`. One test passes the directory itself to `ReadMusicFormat`, so `ScratchDir` needs a `Path()` accessor.

Some edge cases need care. Frame counts truncate through `static_cast<size_t>`, so 0.2 s at 44100 gives an even count. The rejection test still gets its odd-length vector by popping one sample from a stereo buffer. A channels value above 2 would repeat `rightHz` on the extra channels. No caller asks for that, but the header comment should describe the mono case. I also need to confirm the shared source file includes `<cmath>` for `lround` and `M_PI`, and that the header has `<vector>`.

The change adds no new behaviour to pin down. The existing tests are the check: ToneComesBack…, the 22050 Hz file, the mono channel count, byte-identical encodes, replacing a longer file, and the rejection cases should all behave as before. The resampler tests and the music-format tests exercise the shared helper from their side.